The console user record lives in the app repository interface as its own struct, so the user entity is tied to the persistence port instead of the domain. Move users to a domain-level type that the repository ports and the Postgres adapters share. Give write results a clearer name that is used the same way across the user, session and org-member repositories.

Right now this header declares PgUserRepo's overrides against app::UserRepo's WriteResult and declares decode_user_row as returning std::expected<app::User, app::RepositoryError>. The interface is dropping its own User struct and now takes the type from domain/user.hpp. It is also renaming WriteResult to DoneResult, which is still std::expected<void, RepositoryError>. Once that happens, this declaration no longer matches, and the override signatures refer to a name that has gone away. I could keep a using alias for app::User or for WriteResult. That would leave two names for one thing, and the session and org-member repos are being switched to domain types and DoneResult in the same step, so I will rename everywhere at once.

In this header the edits are the return types of update_password_hash, touch_last_login and soft_delete, plus the return type of decode_user_row. Its definition also builds domain::User instead of app::User. Behaviour stays the same: the writes still give NotFound when no row changed. Other callers of app::User probably need a look. The tests only have to confirm that decoding a row gives the same field values as before and that the build compiles against the new interface.